The renderer assumes every terminal speaks xterm. It sends the clear-screen sequence, erase-to-end-of-row, cursor hiding, column and row addressing, relative moves and backspace without checking first. A terminal whose description offers only absolute cursor placement gets sequences it cannot interpret, and its screen drifts away from the model. The renderer should send only what the terminal's description allows, down to terminals with nothing but cursor placement. It should stay correct even when it cannot clear the screen at the start and so does not know what the terminal is showing.

Today the console hard-codes its escape sequences. finish_below appends ESC[?25h to show the cursor, show_size_message starts with ESC[H ESC[2J, and the renderer freely picks ECH, EL, CHA, VPA, relative moves or BS to get the cheapest output. The platform layer is gaining a description of the terminal's capabilities, and Console already passes it to the renderer through the traits. The renderer test has to prove that the renderer respects that description at its poorest. For the memory platform, the test can swap in a bare description with set_caps.

In the randomized test I will run the same 300 seeded rounds twice, the second time with placement only. The bare description has empty clear, erase and cursor-visibility strings, and every movement and erasure flag off. It keeps cursor_report, because that concerns input and not drawing. Without a clear, the renderer cannot assume a blank start. So before the second pass I fill the emulated terminal with 'x' from home, 80*34-1 characters, to model a screen whose contents are unknown. The renderer then has to overwrite everything, including blanks, with real spaces. I also add a long box-drawing glyph run to the glyph set, so wide runs that cross frame glyphs get exercised. The first pass keeps the full default capabilities, so nothing regresses.

Besides checking that the terminal image matches con_.screen() every round, the placement-only pass scans every ESC in the output. After the parameter characters, the final byte must be 'H', and no backspace may appear. Since the new SilentTwoColumns kind joins Silent among the terminal kinds without a budget, it falls through with it to the default byte budget. The renderer itself probably still needs a look wherever it emits a clear or erasure, so that it falls back to writing spaces, and wherever it moves the cursor, so that it falls back to CUP.